The sorting header's declarations don't follow the project's formatting style. Parameter lists are wrapped before the width limit is actually reached. Other files disagree on indentation and on single-line if/while bodies. Formatting should be uniform everywhere so the formatter check passes and style-only churn stops cluttering real reviews.

The header declares QuickSortStrings and QuickSortIntegers with the parameter list broken after Companion, leaving "int32_t L, int32_t R" on the second line. The formatter's column limit allows "int32_t L," to fit on the first line, so it packs that parameter there and wraps only R. Nothing about the signatures changes: names, types, order and the comments "Middle pivot, range L..R." and "Last-element pivot, range L..R." all stay as they are. This is whitespace only, so callers and the ABI are unaffected.

I'm not hand-tweaking this one file, because the matching definitions in the sort source, the DXF reader declarations and other headers drift in the same ways. Those drifts include short if/while bodies kept on one line, four-space struct members and unsorted includes. Running the formatter over all of them keeps declarations and definitions aligned. A rebuild and the existing sort tests should confirm behaviour is unchanged, and a formatter dry-run check should report no differences afterwards.